The simulated Modbus TCP server is bound to one instrument for its whole life. Tests cannot model a gateway whose instrument behind it is exchanged while clients stay connected. We need a way to make another instrument answer at the same address from the next request on, including on connections that are already open. The open/closed connection counts must stay consistent: each connection is counted by the instrument that was serving when it opened, and closed on that same one. The RTU server needs the same ability per slave address.

Today TcpServer::Impl holds an Instrument& that is fixed at construction. Every connection thread calls instrument.serve for each frame. The listen loop calls instrument.connection_opened on accept, and serve_connection calls instrument.connection_closed after closing the fd. With a reference there is no way to point the server at another instrument, and the existing connections cannot be kept.

I'll turn the member into a std::atomic<Instrument*>. The listen thread reads it when it counts a new connection, each connection thread reads it per frame, and the swapping thread writes it, all without taking the connections mutex. The per-frame load gives the behaviour the header promises: the next request on any open connection goes to the new instrument. Going through a pointer also keeps the constructor signature unchanged.

The bookkeeping is the subtle part. If serve_connection closed on whatever is current at exit, a connection opened before the swap would be closed on the new instrument. The old one would then never see it close, and the new one could count more closes than opens. So each Connection records opened_on, the pointer the listen loop loaded and called connection_opened on, and the close goes back there. The listen loop loads the pointer once into a local so that open and record match even if a swap lands in between. The swap itself calls attached(true) on the incoming instrument before publishing the pointer. RtuServer::swap_in passes attached(false), so the flag probably tells the instrument which link it sits on, and that needs a look. The RTU side moves the open count across under its slaves mutex, which TCP cannot do because its connections stay tied to the old instrument. The old instrument must outlive every connection opened on it. That falls to the caller.

Tests should pin down three things. A request sent after swap_in on an already-open connection is answered by the new instrument. After the connection drops, the old instrument's closed count matches its opened count. The new instrument counts only connections accepted after the swap.